The CLI can print flat templates, but it cannot produce a 3D model of the pipe with bends from the command line. Users want a `model` subcommand. It should take thickness, an optional file, key overrides, a straight header option, repeatable `--bend WHICH:ANGLE:PIECES[:DIRECTION]` and an output file. This lets them build bent models without the GUI.

Today the usage file defines one string per subcommand, such as kTemplatesUsage and kPortWidthUsage, and the dispatcher maps names to Run functions. There is no model entry. I am adding a kModelUsage string next to kTemplatesUsage. It mirrors the templates synopsis: thickness, optional FILE, KEY=TEXT overrides and --straight-header, plus repeatable `--bend WHICH:ANGLE:PIECES[:DIRECTION]` and `-o FILE`. The usage leaves out the cone form, since it does not apply here. The command goes into kCommands as "model" → RunModel, in a new modelcommand module.

For the bends I will not write a new parser in the CLI. I reuse ReadBend through a new ApplyBendPlan, keyed by ShortName ("L3"). I also expose the strict number reader as ReadPlainNumber, so the CLI's number checks match the GUI's. DIRECTION is optional, so the command needs a default when it is missing. Sections the plan does not name stay straight, and the first refusal in pipe order is reported. Tests should check that "1,5" and empty fields are refused, that an unknown WHICH is rejected, and that an omitted direction still works.